The real-to-text conversion carries its own copy of the x87 encoding rules. It has private masks for the sign bit, the exponent field and the integer bit. It decides by hand which bit patterns print as "+Inf", "-Inf" or "Nan", and it clears the sign by rebuilding the raw bits. The arithmetic layer already classifies every encoding, and its namespace is being renamed. The conversion should use that shared knowledge, so the list of patterns that are not numbers lives in one place. Its output must stay exactly the same for every input.

Today `SpecialText` takes the raw `ExtendedBits` and works on its fields. If the exponent field is all ones, it writes "-Inf" or "+Inf" when the significand is exactly the integer bit, and "Nan" otherwise. If the exponent field is neither 0 nor all ones and the integer bit is clear, it writes "Nan". `RealToText` reads the sign from bit 15 and builds the magnitude with `ExtendedFromBits(signExponent & 0x7FFF, significand)`. `ScaleToDecimal` masks the exponent field by hand, subtracts a literal 16383, and multiplies by a bare 19728. All of this repeats what the arithmetic header already knows through `Classify` and its encoding constants.

The trigger is that the arithmetic namespace is being renamed from `soft_x87` to `x87`. This file has to name those symbols anyway, so I will bring in the few it uses with using-declarations: `Extended`, `ExtendedFromBits`, `IsEqual`, `IsLess`, `Multiply`, `RoundReal` and `Widen`. I will call the rest with the `x87::` prefix. I prefer that to `using namespace x87`. The list shows exactly what the conversion depends on, and the header's broad names, such as `Signed` or `Abs`, stay out of this file's scope.

For the special cases I want to rely on the header's classes rather than repeat the bit tests. `ExtendedClass::Infinity` gives "+Inf" or "-Inf", using `SignOf`. A quiet or signaling NaN, an unnormal, a pseudo-infinity or a pseudo-NaN gives "Nan". To avoid calling `Classify` twice, the header gets overloads of `IsNaN` and `IsUnsupported` that take an `ExtendedClass`. The existing `Extended` versions then forward to them. The header also gains `Abs`, which takes the place of the hand-built magnitude.

The edge cases are where the mapping could drift, so I have to check it. The old code treated a pseudo-infinity (all-ones exponent, significand zero) as "Nan", and the new code does the same through `IsUnsupported`. Zeros, denormals and pseudo-denormals all have a zero exponent field and were never special. `IsUnsupported` leaves out `PseudoDenormal`, so they still fall through to the numeric path. I still need to confirm that `Classify` returns `Infinity` only for the exact pattern `IntegerBit` under an all-ones exponent. I also need to confirm that `Abs` clears only bit 15, which depends on `ExponentMask` being 0x7FFF, and that `SignOf` reads that same bit. If all of that holds, the output is unchanged.

Some smaller cleanups come with the same edit. The literal 19728 becomes a named constant with a note that it is log10(2)·2^16 rounded down. That is why `(e * it) >> 16` never exceeds log10(2^e), which step 4 relies on. The literal 16383 becomes `x87::ExponentBias`, and a denormal still counts as exponent −16383. The `Block` comment quotes a measured timing that will go stale as the code changes. I will keep its reason, that exact-length copies pay for size-dependent branches the varying digit counts defeat, and drop the figures. The file's three private mask constants are then unused and go away. The other files that name `soft_x87`, such as the case generator, need the same rename. A search for any remaining uses is still needed.

The tests should pin down one value from each encoding class in both signs: plus and minus infinity, quiet and signaling NaNs, pseudo-infinity, pseudo-NaN, an unnormal, a denormal and a pseudo-denormal. Each should give the same text as before, including the right justification for several widths. A few ordinary negative values should confirm that the magnitude path still yields the same digits, and values near a power of ten should exercise the scaling exponent.